The CosyVoice3 synthesis runner keeps its own copies of the voice request's field names, as string literals like "repo_dir", "output_wav_path" and "reference_audio_path". Its parameter defaults (fp16 on, text_frontend on, speed 1.0, mode "zero_shot") are also hard-coded at each read. Other voice runners, such as IndexTTS2, carry their own copies of the same sort of thing. Nothing keeps the key spellings or the defaults consistent between runners and the stage that writes the request files. I want CosyVoice3 to take both from the shared definitions the voice stage uses, so a renamed key or a changed default cannot quietly drift.

Today `run_synthesis` reads every request field by a literal name passed to `path_value`, `optional_value`, `optional_text` and `required`. Those names are "repo_dir", "model_dir", "output_wav_path", "output_lip16k_wav_path", "report_path", "reference_audio_path", "ffmpeg_exe", "text" and "model_id". Parameters go through a file-local `param_or` helper that returns the given fallback when a key is absent. The defaults are fp16 true, text_frontend true, speed 1.0 and mode "zero_shot". The request itself is written by the voice stage, and the keys it writes and the keys this runner reads are two independent copies of the same strings. The defaults are a third copy, and IndexTTS2's `infer_default` helper is a fourth of the same pattern.

The fix I want is to point the runner at `voice_runner_files.hpp` from the jobs stages. That header is where the voice request's key constants (`voice_request_keys::...`) and its parameter-defaults table live. Each request read uses the named constant. Each parameter read goes through `voice_param(params, key)`, which I expect returns the supplied value when present and the table's default otherwise. That matches what `param_or` did, so the helper and its anonymous namespace can go.

One alternative would be to leave `param_or` and only swap the key literals. That keeps the defaults duplicated, which is half the problem. Another would be a per-runner defaults table, which is the same drift one level up. A single table shared with the stage is the only way the stage and every runner agree. `params_value` in request_values gets the same treatment for "params", and IndexTTS2 moves to the table too, through `voice_param` and `voice_param_read_default`.

I have to check that the table's entries for CosyVoice3 hold exactly the values the literals held. fp16 needs to be true, text_frontend true, speed 1.0 and mode "zero_shot"; a mismatch there changes output silently. Absent keys and explicitly supplied keys must keep their current meaning. For example, a caller passing fp16 false must still get false, because `truthy` runs on the supplied value. The "mode" value goes into the report as raw JSON, so the table's default for mode has to be the string itself, not something converted. "prompt_text" stays an `optional_text` read from params without a default, and that is unchanged. The error message about a missing reference_audio_path still names the key as literal text. That is fine as long as the constant spells it the same.

A different thing to watch is whether the table is keyed per engine or shared. IndexTTS2 and CosyVoice3 might both have a key like "speed" with different defaults. If the table is flat, a collision would be a bug, so I need to look at how `voice_param` resolves keys before relying on it. I also need to confirm that `voice_param` takes the params object and a C string in the way these call sites use it.

Tests should pin down three things. A request with an empty params object should produce fp16 true, text_frontend true, speed 1.0 and report mode "zero_shot". Explicit values should override each of those. The runner should read every field the stage writes under the shared key constants, ideally by building a request through the stage's writer and running CosyVoice3's argument reading over it. A missing reference_audio_path should still raise the ValueError.